Many real-world JPEGs cannot be shown today. The still-image reader rejects 12-bit JPEGs and CMYK files as unrecognized formats. Phone and camera photos also come out sideways or mirrored, because the Exif orientation tag is ignored. The reader should accept 8- and 12-bit YCbCr and grey, RGB, and Adobe CMYK and YCCK files. Every photo should come out upright as its camera recorded it, and the size the reader reports should be the size the picture actually shows at. Files it still cannot handle should keep failing cleanly, with a clear error.

Right now the header promises only YCbCr-style 8-bit conversion. Its JPEG decoding doc calls 12-bit and CMYK "not converted here" and returns errorFileFormatNotRecognized for them. StillImageFile carries format, width, height and bytes, with width and height taken straight from the frame header. Nothing reads the Exif orientation, so a portrait phone photo stored landscape with a rotate tag is shown on its side.

For colour, I'll widen the conversion to cover grey and YCbCr at 8 or 12 bits, plus RGB. For Adobe CMYK and YCCK I'll probably let the decoder produce RGB rather than write an ink model of my own. Four-component files with no Adobe segment naming them stay errorFileFormatNotRecognized, and so do lossless and arithmetic coding and sample depths other than 8 or 12. I'll spell all of that out in the doc comment so callers know what is rejected.

For orientation, I'll add a base::PictureOrientation field, defaulting to Up, to StillImageFile. I'll take it from the first Exif segment before the frame header; an Exif segment after the frame header is ignored. A quarter-turn orientation swaps the reported width and height, so layout code sizing a picture before decoding gets the shown size. The rotation or mirroring happens while decoding into ARGB, not as a separate pass over a finished buffer, which saves a copy.

The halvings path needs a check: the halved size must be rounded up per side on the stored axes before the swap. The PNG path presumably keeps Up. Tests should cover all eight orientations on a small asymmetric image, with the swapped header size for the turned ones. They should also cover 12-bit grey and YCbCr, CMYK and YCCK decoding, four components without an Adobe segment being rejected, and a truncated or garbled Exif segment not being treated as a valid orientation.